Statistics updates have things to tell the user, but callers such as the set-wise lesson store cannot decide when or how those messages appear. Updates should hand their messages back to the caller, in order and with none lost, so each program shows them its own way.

Today `UpdateAttendanceStatus` and `UpdateSubjectCounts` build a temporary `stats::StatisticsUpdater`, run one update and return nothing. So anything the update wants the user to read has to be dealt with inside the updater, probably shown on the spot, while the caller is midway through its own work. `storeLesson` in the set-wise path has no way to collect those messages. I'll give the updater a `QStringList m_notices` member that its updates append to, plus `takeNotices()`, which uses `std::exchange` to return the list and leave it empty, so taking twice never repeats a message. Private helpers such as the one that returns false when a message ended a student's update already use their return value. A member therefore avoids threading a list through every helper signature.

Both wrappers keep a named updater, run the update and return `takeNotices()`. `storeLesson` gains a `QStringList& notices` out parameter and appends the subject-count notices to it. Its header comment has to say so. Every caller of the two wrappers and of `storeLesson`, including the row-by-row path, still needs a look to make sure it shows or passes on what it now gets back. The statistics tests should show each returned notice through `platform::showMessage`, the way a program would. That way, existing expectations about the dialogs shown still pin down that the notices arrive, in order, with nothing dropped.